When the requested period is too large for the memory limit, the program refuses it and ends with "aucun fichier résultat : mémoire insuffisante". The message box that comes before this does not reliably say what failed. When building the timestamped list runs out of memory, the user sees a generic "list could not be created" reason, or no specific reason at all. The box should name a memory shortage and the step that hit it, so users know to shorten the period or widen the step.

Today `listing_and_grid` calls `create_grid(target)` and throws the result away. A grid that runs out of memory is recorded as a finished phase and the run carries on as if the grid were built. `list_and_build_grid` does check `GridOutcome`, but any failure sets the same reason, "la liste horodatée n'a pas pu être créée", so a memory shortage reads like a data problem. I want both paths to treat `GridOutcome::OutOfMemory` on its own terms. In `listing_and_grid` that means setting `s.run.failure` to the shared `kMemoryShortage` and returning false. In `list_and_build_grid` it means putting `kMemoryShortage` in `reason` instead of the generic text. Reusing the existing constant is better than writing a new string at each site, because the wording stays the same wherever a memory failure is reported. I still need to check how the list-step box ends up saying "pour la liste horodatée".

The existing test runs two periods with a one-second step and checks only the status, the signal and the final summary line, so it cannot tell the two failure points apart. I'll turn the list of end dates into a table of cases, each pairing an end with the box text I expect. The longer period, ending 01/06/2021, should fail while building the list, with " Mémoire insuffisante pour la liste horodatée". The shorter one, ending 15/02/2021, probably gets past the list and stops later, with " Mémoire insuffisante : le traitement est arrêté.". Each case keeps the status 1, no signal, and the final "aucun fichier résultat" check.